Fetching a very large message over IMAP costs more than it should. Each response line is copied more often than needed on its way into the response list. Afterwards the message parser walks the literal line by line and deletes the lines around it one at a time, which is slow when a message runs to a million lines. I want the fetch path to do less copying and removal work. Every line's text and its counted wire bytes must stay exactly as today, however the network happens to split the reads.

Today `CompleteLine` moves `pending_` into a fresh `std::string`, or converts it through `TixTranslator::GetString` when a response charset is set. It then rewrites any NUL to a space and hands the string to `AddObject`. In `TixImap4::ParseMessage`, a loop calls `LiteralBytes` once per line, and each call does its own `lower_bound`. The lines after the literal are then deleted one by one from the end, and every line up to `first` is deleted individually. For a huge literal, that removal work is what hurts.

My plan is to have `CompleteLine` take a `string_view` of the received bytes and build a `converted` string only when a charset or a NUL forces it. The view then goes in through `AddLine`, which copies once. `GetLiteralSize` still takes a `std::string`, so that call builds one. Walking the literal belongs next to `literalBytes_`, so I want a client-side `LiteralLines(index, size, lastBytes)`. It does a single `lower_bound` and then advances the iterator, and it reports how many lines belong to the literal and the byte count of the last one. `ParseMessage` then only trims that last line when the literal ends inside it, and it drops the surrounding lines with two `DeleteRange` calls. I prefer this to keeping the per-line loop in the parser: the parser has no business knowing the layout of the exact-bytes table.

The edge cases are the ones the old code already handled. A NUL must still become a space even when there is no charset, which now means copying into `converted` first. A literal can end inside a line, and the remainder of that line must still be checked for a further literal announcement through `literalTail_`. Lines ending in a bare LF or a bare CR count different wire bytes than their length plus 2, so their entries in `literalBytes_` must survive. The string list also needs `AddLine`, `View` and `DeleteRange`, and deserves its own test of packed and whole lines through inserts, range deletes, copies and moves.

On the client side, the test should announce a 34-byte literal. It should contain CRLF, bare LF, lone CR, a NUL, and an end two bytes into "tail)". The test should send it whole and also split into pieces of 1, 3 and 7 bytes. It then checks the exact line texts, that the literal bytes sum to 34, and that `LiteralBytes(6)` is 2.